The memory test for huge playlists no longer reliably covers the out-of-memory path. The CLI's m3u listing now works entry by entry, so a playlist sixteen times the size of the 512 Ki-song one may list without ever running out of memory. We still want a guarantee that a playlist bigger than the memory allowed ends with a clear "not enough memory" message and exit code 1, not an abort.

Today HugePlaylistsListWithinBoundsOrFailCleanly builds its "too big" input by repeating the 512 Ki one-letter-song lines sixteen times and expects runCliWithin(kLimit, ...) to fail with exit 1 and "not enough memory". That only holds if memory grows with the whole file. With listing done entry by entry, the peak probably depends on the largest single entry and whatever else is kept per entry, not on the file size. So the repeated-lines file may pass or fail depending on bookkeeping details, and the test either breaks or stops exercising the failure path.

I want input that must exceed the limit however the reader is organised. A single line of kLimit bytes of 'a' does that: one entry as big as the entire memory allowance can't be held with anything else. It is also simpler than concatenating the lines. The exit-code and message checks stay as they are, and the 512 Ki success case keeps pinning the entry count. I update the comment to describe both halves. Writing a kLimit-sized file to the temp dir is a disk cost I accept. The address-sanitizer skip still applies.